The map editor keeps backups of the map file and MAPHEAD when saving, but there is no way to put them back. Users need a "Restore" action that asks before copying both backups back and then offers to delete them, with a log entry recording it.

Saving already goes through the maps module with MapQuestions for prompts, and there are helpers like hasBackup, backupDescription, restoreBackups and deleteBackups. Nothing ties them into a restore flow. I'm splitting it in two because the window has to re-open the map file between copying the backups back and asking whether to delete them. So restoreFromBackup confirms "Restore from <description>?" and copies. finishRestore asks "Delete backup?" and returns the log line "   <map file name> Restored from <description>", adding " (deleted)" when confirmed. The caller passes the description in, probably because it should be read before the backups might be deleted.

Either file may lack a backup, so I collect only those that have one before restoring or deleting. Keeping the logic here rather than in the window lets ScriptedQuestions drive it in a test. The test should check three things. A declined prompt leaves the current bytes untouched. An accepted one restores both the map and MAPHEAD contents. Confirming deletion gives the exact log text and leaves no backup of either file.